When a part fades in from zero opacity and the fade finishes between two frames, the later frame comes out empty and the part is never drawn. The first frame sees it still hidden, and the next sees nothing changed or moving. A repaint must show the faded-in part.

The damage tracking seems to decide what to repaint by comparing each part with what it was in the last frame and by noting what is still moving. A fade that starts at zero defeats both. The frame where the animation begins still finds the part hidden, so it probably doesn't record the part as moving. By the next frame the fade is over, so nothing looks changed and nothing is marked as animating, and the frame comes back with no damage. The fix probably belongs where a part that is hidden but has a running fade gets noted as moving, rather than in a special case at the frame that finishes it. I still need to look at where that decision is made.

The test should build a ZStack with a Symbol faded from 0 to 0.5 under easeInOut(0.2), plus some Text. It should flush time, draw a frame, then advance 0.4 and expect a non-empty repaint. I should also add seed 87226 to the remembered random-tree seeds, with a note describing this case.